Every packet sent to the muxer takes a detour even when its output stream has no bitstream filters configured. A fresh packet is allocated and the input is carried into it before the write. Most outputs have no filters at all, so this per-packet allocation and transfer is pure overhead on the hottest path of remuxing and encoding. When a stream has no filters, the incoming packet should go straight to the muxer. Output must stay identical: same stream index, same DTS correction, same timestamp tracking, same packet count and same error reporting.

Today `WriteFrame` always builds a `packets` vector seeded with a packet from `ff.av_packet_alloc()`. It probably fills that packet from `APacket` by moving or referencing it, then passes the vector through each filter in `setup.Filters` via `FilterPacket`. Afterwards it loops over the results. For each packet it sets `stream_index`, calls `KeepDtsRising`, advances `AOst.CurrentTimestamp` using dts (or pts) plus a non-negative duration, calls `av_interleaved_write_frame`, throws an `FFmpegException` on failure, and bumps `muxer.PacketsWritten`. When `setup.Filters` is empty, the loop does nothing, yet the allocation and the vector still happen for every packet.

I'll pull the per-packet write steps into a local lambda that takes a raw `AVPacket*`. That way the filtered path and a new early return share exactly the same logic and nothing drifts between them. The muxer context lookup moves up so the lambda can capture it. When `setup.Filters.empty()`, I hand `APacket` straight to the lambda and return. Otherwise the existing filter chain runs and its outputs go through the same lambda. A separate copy of the write loop for the unfiltered case would be shorter to write but would duplicate the timestamp and error handling.

The edge I need to respect is ownership. On the direct path, `stream_index` and the `KeepDtsRising` adjustments are applied to the caller's packet, and `av_interleaved_write_frame` takes over its data. The callers of `WriteFrame` still need a look to confirm none of them reads `APacket` afterwards or expects it untouched. A test should compare muxed output, `PacketsWritten` and `CurrentTimestamp` for a stream without filters against one with a filter configured. It should also cover packets with missing dts, with missing pts, and with negative durations.